When a range dialog opens, its edit field shows the offered value, "5", and already has the focus. That text is not selected, though, so typing a number adds to it instead of replacing it. The offered text should start out selected so that one keystroke replaces it, the way dialogs usually behave.

In the range dialog test, control 211 is the edit field that holds the offered value "5". The fix is to select the whole text of that edit when the dialog is shown and the field takes the focus. I can't tell from the test whether the current code leaves the text unselected or puts the caret at the end, so I need to look at how ShowDialog gives the initial focus. The cleanest place to do the selection is where the focus is first set, so it covers every dialog of this kind and not only this one. Selecting in a focus-in handler is a worse choice, because that would also fire when the user moves back into the field later.

The test has to check three things. After ShowDialog, focusWidget() must be the QLineEdit for 211, and its selectedText() must be "5". Then typing "7" through QTest::keyClicks must make GetText(211) return exactly "7". That last check is what proves the typing replaced the old text and did not add to it. I will also check that qobject_cast finds a line edit at all, so a control of the wrong kind fails cleanly instead of crashing.